When the Zix cannot be opened, the error only says it was not found, even when the port gives a clearer cause, such as being in use by another program. And when the Zix disappears mid-operation (unplugged or hung up), the ready wait keeps retrying until its cycle limit. Users need the real cause in the message, and a gone device should end the wait at once.

Today OpenOrReport calls Report with msg::kZixNotFound whenever context.link.Open() does not return kOpened. The port may know why the open failed, for example that another program holds it, and that cause is lost. I'll build the text in a free function, ZixNotFoundText. It takes the string table's kZixNotFound message and, when link.PortProblem() is not empty, appends the cause in parentheses. It is exported in the header so the vynctl zix-version command can print the same wording. OpenOrReport then sets the status and shows the error message itself, since Report only takes a message id. I'm assuming Report did both of those things; that still needs a look.

WaitUntilReady loops up to cycle_limit, counting CheckReady successes. With a vanished device, every CheckReady fails and the loop runs out all its cycles. I'll add !context.link.DeviceGone() to the loop condition so it stops immediately, and the caller gets its normal failure path. Tests should check three things: the suffix appears only when PortProblem is non-empty, the message stays bare otherwise, and a device flagged gone before or during the wait ends WaitUntilReady without further CheckReady calls and without the operation running.